A per-user settings store is read with an ordinary stream. Whatever sits at its path gets loaded, unless it is missing or a folder. If the path is a pipe, startup hangs waiting for a writer. If it is a link to /dev/zero, reading fills memory. A save can also replace such an object with a regular file, and whatever the user put there is lost. The store should only read or replace a small regular file, up to one mebibyte, or a link to one. Anything else should be refused with a clear error in both directions.

Today reload() opens the file with std::ifstream. A missing file leaves only the empty first section. A folder shows up as a thrown ios_base::failure, which I turn into a SystemError. Nothing checks what kind of object the path is, and nothing checks its size. Reading a fifo blocks, and reading from /dev/zero never ends. The save path goes through the atomic-file writer. As far as I can tell it never asks what is at the destination either, so a later save would write over a pipe or a device link.

I will switch to open() with O_NONBLOCK, so a fifo cannot block, plus O_NOCTTY and O_CLOEXEC. I will fstat the descriptor and reject folders (EISDIR), anything that is not a regular file (EINVAL) and files over kMaxFileSize (EFBIG). Because a file may grow after the fstat, I will read through a loop with a byte ceiling rather than trusting st_size. A small guard closes the descriptor. Following symlinks stays on purpose: a link to a real file is a normal setup, and it must keep working for reads and saves. That also means the atomic writer has to follow link chains and keep the links in place, including when the target does not exist yet, and has to refuse links that form a loop. Those cases are covered in the atomic-file tests. Save needs the same refusal check before writing, which probably means stat-ing the destination first.

For edge cases, the limit is inclusive: exactly 1<<20 bytes is fine, and one byte more is refused. A missing file still means empty defaults. At program start, an unusable store should not stop the program. It should report the path and "starts with default settings" on stderr, and saving recent files should then fail when their own store is the unusable one.

The old test for a folder in place of the file becomes a table of cases: the largest allowed file, a link to a file, a folder, a pipe, a link to /dev/zero, and a file one byte too large. For each one, the test builds a store before the object appears and sets a value. It then checks that construction and save() both succeed for the good cases and both throw SystemError for the bad ones. For the bad ones it also checks that the kind of object at the path is unchanged and that the oversized file keeps its size.